The header defines a named constant, kToStandardError, just to mean "-" for sending metrics to standard error. Meanwhile the JSON path already documents "-" as standard output in a plain comment. Make the metrics path follow the same plain convention, so the two stay consistent and the header is simpler.

In RunOptions, json_path's comment says "-" means standard output, but metrics_path's comment points at kToStandardError. That is an inline constexpr const char* set to "-" and declared after the struct. Two options use the same sentinel but spell it two ways, and the named constant hides the fact that a user simply types "-" on the command line. I'd rather document the literal in the comment on metrics_path and drop the constant. A shared constant for both paths would be the other route, but that overstates it, because "-" means stdout for JSON and stderr for metrics.

Removing kToStandardError means every place that uses it has to change. The places that compare against it, and probably the help text, must compare against "-" instead. I still need to search the project for them. A test should check that a metrics path of "-" sends output to stderr and that an empty path writes no metrics.